Now that the game can be installed, each user plays from their own copy of the card database instead of the file in the program folder. There is no way yet to tell whether that copy is damaged (missing, unreadable, empty, or lacking the tables and cards the game needs). The game needs to detect this so it can tell a broken copy from a good one.

The start-up check can already report the first problem with the card database through `firstStartupProblem`, and it has `tableNeeds()` and `checkTable` to test each table against a connection. What it lacks is a way to judge an arbitrary file, such as a user's copy, without touching the game's own connection. So I am adding a function in `store` that takes a file name and returns the first problem or an empty string. It first rejects a file that is not a readable regular file or is empty. SQLite would quietly open an empty file as a fresh database, and a plain message is clearer than a list of missing tables. After that it opens a separately named `QSQLITE` connection and runs `checkTable` for every need, stopping at the first failure. It closes the connection, and only after the `QSqlDatabase` object leaves its scope does it call `removeDatabase`, so Qt does not warn about a connection still in use.

The check must not leave anything behind, and the folder may not be writable. So I open the file through a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, built with `QUrl` so that odd characters in the path are encoded. I add `immutable=1` only when there is no `-wal` file beside it, because a log left by a killed game holds its last commits. Marking the file immutable would ignore that log and could wrongly report a good copy as damaged.

A test should cover a good copy, a missing file, an empty file, a copy with a table dropped, and a copy with a pending log. It should also check that no `-wal` or `-shm` file appears after checking a clean file. The callers that decide what to do with a damaged copy still need wiring up.